The image pixel budget test is longer than it needs to be. It declares a named Case struct with a name field and calls SCOPED_TRACE, while the other budget and rendering tests use a compact anonymous table. We want it in the same compact style as its neighbours. Its meaning should now sit in short comments: the cached provider carries remembered images across cases, and a refused image is not looked for as a file.

Today ProvidersDecodeOnlyWhatFitsTheBudget declares a named Case struct with a name, a budget, widths and found. It holds three cases: all fit exactly at 30, one past what is left at 25, and nothing fits at 4. Each pass through the loop calls SCOPED_TRACE with the name. I want it to match the compact tables used in the neighbouring tests. So I'm turning it into an anonymous const struct array with the budget and the two vectors, widths and found, declared together, and the three rows on one line. The numbers stay exactly as they are: {30, {10,15,5}, {10,15,5}}, {25, {10,20,5}, {10,0,5}} and {4, {5,6}, {0,0}}. Without names, the SCOPED_TRACE goes.

Dropping the trace loses the label that tells which case failed, so the comments have to carry that meaning. One comment above the table says what the columns are: the budget, the widths of one-pixel-high images asked for in turn, and the widths found, with 0 meaning refused. Another sits on the wrapped cache provider and says that across cases, the images it remembers count as well. That point is easy to miss, because the same provider instance is reused for every case while each case gets a fresh ImagePixelBudget. A third comment, on the RecordingLogger, says a refused image is not looked for as a file either. The loop over providers and the per-case logger and budget stay as they are, so the test pins down the same behaviour as before.